Each Qt-based benchmark file carries its own copy of the same `main`: it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. The duplication invites drift between files. I want one shared entry point so every benchmark starts the same way and runs headless without extra effort.

Right now this history benchmark file and the due-count/F8 benchmark file each define `main`. Both set `QT_QPA_PLATFORM` to "offscreen" with `qputenv`, construct a `QApplication`, and then call `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The bodies are identical, so a fix to one, for example handling a new flag, can silently miss the other. Moving this into one shared main source, linked into every Qt benchmark target, keeps startup in one place. I prefer that to a header-only macro because plain code is easier to debug.

Once the local `main` is gone, this file no longer needs `<QApplication>`. `<QCoreApplication>` stays, probably for other uses in the file. Every benchmark target that loses its `main` still needs a look in the build setup so it links the shared entry. Otherwise the link fails, or it falls back to `benchmark_main`, which creates no QApplication and would crash when windows are built. A quick check should confirm each binary still runs headless and still rejects unrecognized arguments with exit code 1.